When the snapshot is exchanged while a recording is still running, the exchange has to wait for the recording to finish. On a large picture that wait is noticeable. The exchange should go ahead at once, and the recording should keep reading the planes it started from. That means the picture needs fresh colour and display planes built from tiles scattered across the shadow's slots, the set-up plane and the other shadow. Building them has to be quick enough not to eat up what the early exchange gains.

PlaneShadow::rowsOf already knows where tile t lives. It returns the first row and the row step, whether the tile is in its own slot, in the other shadow, or still as set up. It is private, though, and its return type is a bare std::pair. To put a whole plane together from these scattered tiles I make it public and give the pair the name TileRows. I also need a routine that writes every tile of one or more target planes, of the grid's size, from a per-tile span of TileRows. Being able to pass several targets means the colour and display planes can be filled in the same pass from the same source rows.

The obvious loop copies tile by tile, one short row under another. For a whole picture, memory serves long contiguous rows far better, so instead I walk one band of tiles at a time. Within a band, I go row by row across every column, so each destination row is written left to right. Bands are independent, so forEachIndex can run them in parallel over grid.tileRows(), which needs tileRows() and tileColumns() accessors on TileGrid. The height comes from the band's first tile bounds. Each tile's own bounds give its width via rowBytes and its y1 offset, which matters for narrower tiles at the right edge. A test should build a plane from mixed sources, including edge tiles, and compare it byte for byte.